The sources no longer match the project's clang-format style. A format check or a formatting pass over the tree produces churn in files nobody meant to touch. Examples are long call arguments, constructor initializer lists, include order and short case labels. Bring this fuzzer file, and the others, in line with the formatter's output so the check passes cleanly. Hand-aligned tables that read better as written should stay readable.

This fuzzer file has two spots the formatter disagrees with. The first is the kCodes table of request codes. It is aligned by hand in rows of six, with the board's own tuner codes at the end. The formatter would reflow it and lose the grouping that the comment above it describes. Reflowing the table would hurt readability, so I'd rather fence it with clang-format off and on markers than accept that. The kRooms line right after it is short and already conforms, so it stays outside the fence. The second spot is the board.Request call inside LLVMFuzzerTestOneInput. Its lambda argument is followed by one more argument, caller + 1. The formatter's style for that case breaks after the open parenthesis and puts the arguments on an indented line. It then gives the lambda body one more indent and puts the trailing argument on its own line. I'll take that layout as it stands.

Nothing about behaviour changes. The codes, the room sizes, the abort conditions on a second answer or an oversized late output, and the deferred handling all stay as they are. Other files need the same pass, for example the Request call in the dispatcher and the test includes. The real check is that running clang-format over the tree afterwards leaves no differences. The fuzzer should also still build and run on its corpus as before.